The online fuzz harness still relies on the old free-standing online accessors: chat(), resetChat(), resetOnlineMenu(), onlineSession() and the no-argument clearVote(). These are going away now that the online state lives in the client app object. The harness needs to reach chat, votes and the session through the client's online state so it keeps building and fuzzing the join path as before.

Today startClient resets the chat, sets chat().logFolder and resets the online menu through global helpers. Each fuzz input clears the vote with a bare clearVote() and fetches the session with onlineSession(). The other files show that chat() and resetChat() are removed, and that the online test now reaches the same state through online() and the hostile-files test through clientApp().online(): its chat, menu, session(), serverList() and reconnect(). So this harness has to follow or it stops compiling. I swap the online.hpp include for online_client.hpp and add client_app.hpp. Then I point the log folder at clientApp().online().chat.logFolder, pass clientApp().online().votes to clearVote, and take the session from clientApp().online().session().

I drop the explicit resetChat and resetOnlineMenu calls instead of recreating them locally. The online test drops the same resets and sets only the log folder, which suggests chat and menu now start fresh with the owning object. That deserves a quick check in the client app code. The fuzz body itself, which reads a slot modulo MAX_SLOTS and feeds the join answer, stays unchanged. What matters is that it still builds and runs against the same session the game uses.